The event loop is pumped once per block of a copy (and once per listed file), so a pass that finds nothing due should cost almost nothing. Today only part of the pass is cheap. The loop still walks every timer whenever it asks when the next tick is due. Its shortcut keeps its own bookkeeping, and because binding a handler does not count as a timer change, that shortcut has to ignore handlers. The loop should know the next due time without a walk until some timer really changes, and binding or unbinding OnTimer must count as such a change.

At present RunDueTimers keeps two members, earliestArmed_ and timerChanges_. It compares timerChanges_ against the static TTimer::Changes() counter, an atomic bumped on register and unregister, and it returns early while nothing changed and nothing is armed for now. When it does not return early, it walks the timers using ArmedAt, and then NextTimerDue walks them all over again using DueAt. NextTimerDue also keeps no memory between calls, so every other caller that asks for the next due time probably pays for a full walk. ArmedAt exists only because assigning OnTimer, a plain TNotifyEvent, never bumps the counter. A timer that is already due but has no handler therefore has to count as armed, or a handler bound later would be missed.

I want the memory inside NextTimerDue itself. It will store nextDue_ together with the generation at which that value was computed, and it will hand the value back while the generation is unchanged. For this to be correct, every change that affects DueAt has to move the generation on. Register and unregister already do. SetEnabled, SetInterval and re-arming in Fire have to do it as well, and I still need to check that each of them does. The handler is the hard case. I will turn OnTimer into a small slot type that moves the generation on when it is assigned. Callers keep writing `OnTimer = lambda` or `= nullptr`, and the type still converts to bool and can be called, so DueAt keeps working unchanged. With that in place, ArmedAt, Changes(), earliestArmed_ and timerChanges_ can all go. RunDueTimers can simply ask NextTimerDue and compare the result against now.

The generation will be a plain global that starts at 1, while the cached generation starts at 0, so a loop's first question always computes a real answer. It does not need to be atomic as long as timers are touched only on the loop thread, which is probably already the case. A cached due time that lies in the past is fine, because RunDueTimers compares it against the current time on each pass. While I am in this code I will also let postedCount_ be counted up on Post and down on pop, instead of being stored from the queue size.

The test has to go through every kind of change. A timer with no handler that is past its due time must fire on the very next pass once a handler is bound, and must stay quiet once the handler is unbound. A timer made inside a scope must tick, must stop when disabled, must tick again when enabled, and must be forgotten once it is freed. Rebinding a handler to a timer that has been due for a long time must give one tick and then a full interval before the next one.